Several engine test files each define their own point-equality helper, and the Windows thread test compares x and y in two separate assertions. These comparisons should all go through one shared helper, so point checks read the same everywhere and one failure gives one clear message.

In the Windows thread test, SearchesRunOnCRuntimeThreads checks the worker's target with two EXPECT_EQ calls, one on TargetPoint.Load().x and one on .y. The thread, engine and oracle tests each carry a private Same(Point, Point) in their anonymous namespace, and some call sites add their own "(x,y)" stream text on failure. This is the same small predicate copied across files, and the copies will drift. I'm moving it into a shared test header, tests/core/same_point.h, as SamePoint. That gives every file one include and one call.

In this file the two coordinate checks become EXPECT_TRUE(SamePoint(TargetPoint.Load(), c.target)). A wrong target then counts as a single failed expectation instead of possibly two. The return type of SamePoint and how it reports the two points on failure are decided in the header, and I still need to check that. Several call sites drop their hand-written coordinate text, so the header probably has to print both points itself. Otherwise those failures lose detail. The other three files lose their local Same and call SamePoint instead. The tests should behave exactly as before.